Pulling a band fader on a stage turn while a howl grows freezes the window. Every move is judged by the loop analysis on the GUI thread, so dragging stutters, and rising the gain does too. Judging should happen away from the GUI so the window stays smooth, while a stopped howl is still credited to the right band and moment.

Today GameFlow routes a band move through JudgeStageMove, which asks StageFlow for a Verdict straight away. That verdict carried findClockStarts and stopped, so the loop analysis ran inline on the GUI thread. That analysis takes about 0.1 s per move, which is the stall. StageFlow now does the judging on its worker thread. MoveFader lets the sound take the move at once, and moves made while a judgment is pending are judged together as one. The answer comes back as a howlStopped signal carrying a Verdict with the stopper and movedAtMs. GameFlow can therefore no longer read the result synchronously. I give it a private StageHowlStopped(const StageFlow::Verdict&) that keeps the turn's record and fires the machine's events. JudgeStageMove stays as the entry point for a move.

I make Stage() return a mutable StageFlow&. Judging() and WorkerBusy() are const, so the change is probably for other callers, such as Response(), which waits for the worker. That still needs checking. Tests must stop assuming a verdict arrives within the click. The harness waits until Stage().Judging() is false after fader clicks, keys, drags that ask for it and gain rises, and warns if that takes more than 60 s. The bench measures stalls while judged drags run.